Some exported helpers no longer earn their place: `dsc_XferRows`, `scs_p_CheckKeyset`, `KS_AddOrderByChecked` and `db_CountProcParms` each look like an extra way to reach something that already has another way in. The interface should shrink to the ways callers actually use, so there is less surface to keep consistent.

In this file, `dsc_XferRows` returns 0 when `data` or `offsets` is null. Otherwise it picks `WriteRows` or `ReadRows` from `direction == kDscWrite` and turns the bool into 1 or 0. It takes `rows` and `first`/`count`, and `base` matters only when writing. `dsc_XferRowset` and `dsc_AppendRows` sit right next to it as the other row-transfer entry points. I remove `dsc_XferRows` and keep `WriteRows`, `ReadRows` and those two functions, because they may still use the helpers. I still need to search the project for every caller of `dsc_XferRows`, and its header declaration has to go too.

The same kind of cleanup applies elsewhere. `scs_p_CheckKeyset` and `KS_AddOrderByChecked` drop from their headers, and so does the note about code 15 for a missing state. Their definitions probably need removing as well. In the connection file, the process-wide atomic flag and `db_CountProcParms` go, and `conn->count_proc_parms` stays as the per-connection value. Whatever read the global should read the connection instead. The main check is that the project builds and links. Existing read/write round-trip tests through the remaining entry points should pass without change.